A big keltsweep study runs as one process into one file, so it cannot be spread over a Slurm job array or a Kubernetes Indexed Job. Each task of such a job should be able to run its own share of the points. It should take that share from a command-line choice or from the scheduler's environment, and write to a file of its own. The parts should later merge into exactly the file a single run would produce.

The sweep arguments today describe one whole run: an output file, resume and retry-failed, an error policy, a timeout. Nothing says which slice of the points a process owns. I am adding ShardIndex and ShardCount, kept zero-based with count 0 meaning the whole sweep, and parsing them from `--shard K/N`. I also add `--shards N`, because a Kubernetes Indexed Job gives only JOB_COMPLETION_INDEX and not the count. I add a `--continue` flag so a rescheduled task picks up its unfinished part instead of starting over. `--shard 0/3`, `4/3`, a bare `3` and `--shards 0` must be refused, and each message must name the argument.

Reading the environment goes in a separate function, ShardFromEnvironment. It takes a getenv callable so tests can pass a map instead of the real process environment. An explicit `--shard` wins over the environment. Under Slurm the index is (ID − MIN) / STEP. So array 1-3 with task 3 is index 2, and 0-9:3 with task 6 is index 2 of 4. An ID past the count, a value that is not a whole number, an index at or past `--shards`, and `--shards` with no JOB_COMPLETION_INDEX all raise EUsageError. JOB_COMPLETION_INDEX without `--shards` is no shard. The function returns a source such as "SLURM_ARRAY_TASK_ID 3" so main can report where the shard came from.

ShardOutput turns "big.csv" into "big.part-2-of-3.csv", with K padded to N's width so the parts sort. main renames the output only when it is not resuming or retrying. The sweep itself, a merge subcommand and a plan subcommand also need changes. I expect the end-to-end test to check that the merged parts equal the single run's file.